When an update replaces many thousands of files, every staged file that waits to be put in place keeps its own full copies of its installed path and of the download path. Memory use grows with the size of the release. Each waiting file should cost little beyond the plan entry it comes from, and what it reports should stay the same.

Today StagedFile holds two QStrings. destination is the full installed path. source is the download path for a plain entry and stays empty for a packed one. Only staging() is already worked out on demand. FileReplaceTaskSpecification::subtasksDone builds both strings for each finished file and appends them to the staged list, so the list grows by two paths per plain file and one per packed file. The plan's ReplaceEntry and the Configuration already hold everything those paths are made from, and nothing changes the plan while the stage runs. So I let StagedFile keep a pointer to the entry, a pointer to the Configuration, and a bool for "plain". destination(), staging() and source() then rebuild the paths when asked. For this to work, installedPath has to move out of the file where it is a local helper and sit beside installRelativePath, so that the staging code and the replace task use one definition. It should be the QDir/QFileInfo form that destinationPath() already uses.

The replace task has to be given the listed entry's address through commitLater, because its own m_Entry is a copy and will not outlive the task. That address must stay valid until the commit is done. Callers that read the fields also need updating, such as the commit task's record and its error messages, which now call the accessors. A test should check that destination(), staging() and source() give the same strings the old fields held, for both packed and plain entries. For a packed entry source() must come back empty.